The memory-history test file builds its fake memory readings with a private helper: a given load percent of 8 GiB physical memory and a given commit percent of a 10 GiB commit limit. Other tests need the same synthetic readings and would have to copy it. The same fixture should be shareable across test files so every test uses identical readings without duplicated code.

At present this test file defines its own `Reading(load, commit)` in the anonymous namespace. It sets `MemoryLoad`, 8 GiB of `TotalPhys` with `AvailPhys` reduced by the load share, and 10 GiB of `TotalPageFile` with `AvailPageFile` reduced by the commit share. `kGiB` is used only by that helper. `Fixture::Run` calls it with `load` and `load / 2`. Because the helper sits in an anonymous namespace, no other test can reach it, so any second test that wants the same readings has to copy it.

I am moving the helper into a shared header, `history_reading.h`, under the name `HistoryReading`, with the same signature and arithmetic. This file then includes that header, and `Run` calls the new name. `kGiB` goes away here because nothing else in the file uses it. `kMiB` and the timing constants stay. I keep the function's behaviour exactly as it is so the existing gap and timing expectations don't move. The header needs the `MemorySample` definition and its own GiB constant. It also needs to be inline or in a suitable namespace, probably, so it doesn't clash when more than one test includes it. No new test is required: the existing tests passing unchanged shows the move kept the readings the same.